The standard scene inverse call takes a gridResolution and a refineResolution and does not check either against any ceiling. Each grid costs its resolution squared in colour look-ups. A garbage or hostile request, such as uninitialised memory or INT32_MAX, can therefore keep one call running for hours. Such requests should fail quickly with the invalid-input code and leave the result untouched. Realistic resolutions must keep working.

At present SolveStandardSceneInverse checks pointers, finiteness of chromaticities and weights, and finiteness of the target colour. It then builds the replay and model and searches both grids at whatever resolution the caller supplied. The cost grows with the square of the resolution, so one oversized value stalls the call. I'll add a public HUE_RECOVERED_SCENE_INVERSE_MAX_RESOLUTION of 512 in the header. That comfortably covers the 72, 220 and 320 the application uses. The solver rejects either resolution above it with HUE_RECOVERED_ERROR_INVALID, which is code 2. The check goes after the finiteness checks and before CreateReplay, so it rejects early and writes nothing. I considered clamping instead, but clamping would silently change the results, so I'll reject. I also need to update the documented meaning of code 2 in the header comment.

The test belongs in FailuresLeaveTheResultUntouched. It should fill the result with 0x6D bytes and check that count is still 0x6D6D6D6D after each failing call. It should cover a poisoned refineResolution of 0x6D6D6D6D, the boundary value 513 on refineResolution, 513 on gridResolution, and INT32_MAX on gridResolution. Each case expects code 2, and the failure message should print both resolutions. The refineRadius is also poisoned, so the check must trip before any radius is used.